A challenge can be scored for one robot, but a match challenge, where several robots each run their own program against sides with their own rules, can't be run that way today. The challenge run keeps exactly one console, so only one program's output can be captured, timed and shown. Each side's program needs its console output captured separately, with its own timestamps taken from that robot's simulated clock. Then a match can be run and reported per side. Single-robot challenges must keep working as they do now.

Today `ChallengeRun` owns all of the console state. That means the pseudo-terminal pair (`consoleLauncher_` and `consoleProgram_`), a duplicate of the launcher end (`consoleWatch_`), the pump thread, the partial line, the kept-byte count and the collected lines. `openConsole` opens the pty, puts the program side in raw mode and duplicates the launcher side to a descriptor at 3 or above with plain `F_DUPFD`. `startConsole` runs `pump`, which polls the launcher side. Before each read it samples the larger of the run's clock and simulated time. It echoes the bytes to stdout and hands them to `take`, which splits them into timed lines. `stopConsole` joins the thread and flushes any last partial line. Since all of this sits on the run object, there is only ever one console.

A match needs one console per program, so I'm moving this state into its own class, `ChallengeConsole`. It gets `open`, `start`, `stop`, `take`, `pump` and `closeProgramOutput`, and a destructor that stops the pump, closes the launcher side and closes the program's ends. `ChallengeRun` then holds one console per program and can simply clear that collection when it is destroyed. I chose a class over parallel vectors of descriptors, threads and line lists inside `ChallengeRun` for two reasons. Each pump thread needs a stable `this` and its own lock. Cleanup order, meaning join first and close afterwards, is easiest to get right once per object. Each `start` is handed that robot's own `SimStatus`, so its lines are timed on its own robot's clock.

Several consoles bring a descriptor problem. With plain `F_DUPFD` the watch descriptor has no close-on-exec, so every child started while it is open inherits it. Once there are several consoles, robot 1's program would also hold robot 0's watch end. The pump's comment says it runs until every process has let go of the terminal and a read then fails, or until shortly after the end when something still holds it. A leaked watch end keeps another console's terminal held and delays that pump's finish. So I duplicate with `F_DUPFD_CLOEXEC` and add `inheritWatch`, which clears the flag only on the one console about to be handed to its own program and returns the descriptor to pass on. Right after that launch, `closeProgramOutput` closes both the program end and the watch end in the launcher. The next program started in the loop can therefore no longer see them. The single-robot path probably needs to call `inheritWatch` too, because it would otherwise lose the inheritance it used to get for free. I still need to check that.

Most edge cases sit in the lifecycle. If `open` fails on the second console, the first is already owned, so destruction must still close its descriptors without a started thread. Because `stop` checks `joinable`, that is fine. `stop` can run twice, once explicitly and once from the destructor. The second call finds nothing to join and an empty partial line, so no duplicate line is pushed. `closeProgramOutput` resets descriptors to -1, so the destructor calling it again is harmless.

Other work follows from this. `ChallengeRun` needs a way to open N consoles and to reach console r. The caller has to decide how many consoles to open from whether the challenge is a match. The match runner has to pass each program its own output and watch descriptors and start each pump. The report and exit-status logic has to read each console's lines, which probably includes counting a lost output per robot. Trace reading will need a per-robot column prefix, and scoring will need a per-side form.

Tests should pin down several things. In a two-robot match, each program's output lands only in its own console's lines, with times from that robot's status. After all programs exit, every pump ends promptly rather than waiting out the grace period because a sibling holds its terminal. A watch descriptor is close-on-exec until `inheritWatch` is called. A single-robot challenge still records its console exactly as before.